Suggestions cannot offer some common words that dict.dat deliberately lacks, such as DONT or GEICO. They stay out of dict.dat so that Convert never lists them. They should still reach suggestions, looked up by their keypad digits, either exactly or as words that run a few letters past the digits typed. They should come from the phrases file that keyloom-dict phrases already writes beside dict.dat. A phrases file from an older Keyloom, which lacks these words, should be refused with a message telling the user to rebuild it with keyloom-dict phrases, not quietly used without them.

Today LoadLocked checks that text_ starts with kCollocationFileHeader. It then makes one pass over the lines: it skips those starting with "#" and hashes each "FIRST SECOND" pair into slots_, with firstSlots_ and secondSlots_ alongside. The file has no place for a word on its own. dict.dat cannot take these words either, because everything in it is something Convert may list. So the suggestion-only words need a home that suggestions read and Convert does not.

The phrases file is the natural home. It already sits beside dict.dat, is read once (or ahead through StartLoading), and the suggestion code already holds a TCollocations. A separate file would mean a second load and a second failure path. Marking the words inside dict.dat would mean teaching Convert to filter them. I will give each word a line of its own, "+WORD LEVEL NAME FREQUENCY CLASSES FLAGS", with the numbers as dict.dat's records keep them. The word lines can then ride the same memchr-driven pass that skips comments. Each parsed word becomes a TFoundWord whose text points into text_, so no copy of the word is kept.

Parsing has to be strict, because anything malformed should count as damage, exactly as a bad pair line does. The word must be nonempty and all A-Z. Each number is read with from_chars up to the next space and must fill its field, with no empty fields and no trailing characters. NAME is limited to 1 and the other numbers to 255. A line with extra fields or a trailing space is rejected. The slice I pass the parser leaves off the "+" and the newline, and it has to work for a last line that has no newline. A bad word line clears text_ and throws the same damaged() error.

For lookups I sort byKeys_, which pairs each word's keypad digits (built with KeyOf) with its index into words_. A lower_bound on the digits then starts the run of keys that begin with them, and I scan while starts_with holds. I keep each key whose extra length lies in a range. WordsOf asks for exactly zero extra letters, and WordsRunningPast asks for 1 to maxExtra. SuggestionWords hands back words_ in the file's order. Both lookups call Load first if loaded_ is not yet set. byKeys_ is cleared and rebuilt before words_ is moved in and before loaded_ is released.

The format changes, so the header has to change with it. The new header becomes "# Keyloom phrases 2", and the old "# Keyloom collocations" is kept as kOldCollocationFileHeader. When text_ starts with the old header, I throw a specific message saying the file is from an older Keyloom and should be made again with keyloom-dict phrases. Readers that check for the old header will refuse the new file instead of missing its words. Other parts have to move with this. The phrases tool's EncodeCollocations has to write the word lines, built from the missing brands and, when a SCOWL folder is given, its contractions. The header comment has to describe the new lines. The suggestion helpers should merge these words with the dictionary's own results, and probably only when the dictionary has ranks.

Tests should check that an encoded file loads back with every word field intact. WordsOf should return only exact key matches, and WordsRunningPast should respect both of its bounds. An old-header file should produce the rebuild message. Malformed word lines should count as damage: lowercase letters, an empty field, a value over its limit (including a NAME other than 0 or 1), a missing or extra field, and a trailing space. A word on the final line with no newline should still load.